On Linux, the stored-value protection, which encrypts saved values under a per-user key file, links the crypto library directly. So every launch pays to load and resolve that library before the first window appears, even though most launches never protect or unprotect anything early, or at all. Startup is being trimmed elsewhere, and this cost should go too. The crypto work should only be paid for when a value is actually protected or unprotected. Stored values must keep the same format, and existing ones must still read back.

Right now `protect` and `unprotect` call OpenSSL directly. `RAND_bytes` fills the key and the nonce, and an `EVP_CIPHER_CTX` drives AES-256-GCM with the five-byte `kHeader` as additional data. The blob is header, nonce, ciphertext and tag, base64-encoded. Because the file uses `evp.h` and `rand.h` symbols, the executable carries a load-time dependency on libcrypto. The dynamic loader maps and relocates that library on every start, before `main` runs, whether or not anything is ever protected. That is the cost I want off the startup path, alongside the other startup work that now overlaps the cache clearing and the session-bus connection with building the window.

I plan to move the three operations this file needs (random bytes, seal and open) into a small module built beside the executable. A shared header, protection_cipher.h, will hold the function types, the symbol names, the module name and the key, nonce and tag sizes. The sizes then come from one place for both sides instead of being constants here. `cipher()` loads the module with `QLibrary` once, inside a function-local static, so the first use is thread-safe. It resolves the three symbols and keeps the library loaded. I load the module only from `QCoreApplication::applicationDirPath()`, not by a bare name, so the search path cannot pick up some other file.

I could instead `dlopen` libcrypto itself and resolve the EVP calls by name. That ties the code to a system soname and to many symbols and constants from the OpenSSL headers. A narrow three-function interface keeps this file free of OpenSSL entirely and puts the version dependency in one small module. Keeping the direct link and only deferring other work would leave the loader cost where it is.

Edge cases. If the module or any symbol is missing, the cached `Cipher` is zeroed, and every later call throws `ProtectionError` with "The protection is not available." The failure is remembered; there is no retry. `protect` lets that error propagate, like its other failures. `createKeyFile` calls `cipher().random` through `loadKey(true)`, so a missing module surfaces there as the same error. `unprotect` wraps the open call and returns `std::nullopt` on that error, matching how it already treats a bad tag or a missing key. Whether the earlier `loadKey` path inside `unprotect` can reach `cipher()` and throw outside that wrapper still needs a look. The `bytes` helpers give the module `unsigned char` pointers. `sealed` is sized to the input, since GCM adds no padding. The header is built as a `QByteArray` so it can be passed and concatenated. The blob layout stays the same, so existing stored values decode unchanged. I also rename the local `cipher` arrays to `sealed` so they no longer shadow the new function.

Beyond this file, the build has to produce the module: it exports the three symbols and links libcrypto. It has to install the module next to the binary, and it has to drop the executable's direct libcrypto link. Packaging must ship the module. `cipher()` needs a `QCoreApplication` to exist first; any caller that runs before the application is constructed probably needs checking.

Tests should cover several things. A round trip through `protect` and `unprotect` must return the same text. A blob produced by the old code must still unprotect. Flipping a byte in the header, ciphertext or tag must yield `std::nullopt`. The decoded blob must be exactly header, then nonce, then ciphertext, then tag, with the sizes from the shared header. With the module absent, `protect` should throw and `unprotect` should return `std::nullopt`. Ideally a check would also confirm that the executable no longer lists libcrypto as a needed library.